The comments in the project-files header spell out literal on-disk names for the files they describe: ".fme", ".lks", "<n>a.dat", "<n>b.dat", "<n>c.dat", "<n>_<object>.drg" and ".obj". That duplicates what the path functions already decide, and the comments go stale whenever naming changes. They should describe each file by its role and by the record type it holds. The aim is that readers learn what a file contains rather than a suffix that only the code should own.

The functions in the ProjectFiles namespace, such as frameFile, linksFile, areaFile, eventFile and objectFile, are the single place that knows how a frame's or area's files are named. Yet their declarations restate those names in comments: Frames/<frame>.fme, <n>a.dat for placement, <n>_<object>.drg for an event, and so on. withoutExtension even cites ".fme" as its example. Every other comment that copies these names becomes a second source of truth. Alongside this I am removing the path-taking wrappers ReadFrameFile, AreaFile::path, AreaFile::readPlacement, the file-reading AreaFile::isVisible and the file-based ActionRunner::run, so callers go through RecordFile::load with the record type. The comments that remain should name things the same way.

So each comment here should say which record a file holds rather than its suffix. The frame and links files map to FrameFile and LinksFile. The three area parts map to AreaPlacement, ActionRecord and PickableRecord, and an event is an ActionRecord. The object file is ObjectFile in Areas/. I keep "Areas/<frame>/" for areaFolder, because that function returns the folder itself and its trailing separator is part of the contract. I also keep the "<n>_<object>" form for listedEventFile, since that is the string shape events returns, not a file extension. withoutExtension still strips four characters, and the comment must still say so.

This is comment-only work in this header, so no behaviour changes. The tests that read frames now call RecordFile::load with a FrameFile cast. They should keep checking that freshly written Solid01.fme and forest01.fme load with the expected FrameKind and Background.